The client only turns SIGTERM, SIGINT, SIGHUP or the end of the desktop session into a proper Exit once the main window is running. If one of these arrives during the setup dialog, during the startup connect, or while a dialog or box sits above the main window, the client either misses it or stays stuck. Then the logout is not sent and the contact list is not saved. Such an ending should work the same way whatever window is open, and it should never wait on a box. The start-up and exit tests need to follow this, and signals should be tested against the real program.

Today Run calls InitInstance first and only then creates ExitSignals. It connects exitRequested and the session manager's commitDataRequest straight to the main window's OnOK. Everything that happens inside InitInstance has no exit path from outside. That covers the setup dialog shown for the sentinel identity and the blocking startup connect. Even after that point, OnOK on the main window does not end the nested loop of a dialog open above it, so the main window's DoModal cannot return. A box that the ending itself raises would also wait for a click that never comes.

So the app side gets a single entry point, EndFromOutside. It marks that the ending came from outside, routes boxes to standard error, cancels a pending connect, calls OnOK on the main window if one exists, and rejects every other visible dialog. ExitSignals takes over the session's end as well, reporting it as signal number 0. It is created before InitInstance, so a signal during setup returns early with nothing loaded and nobody logged in. Run also takes a per-folder lock so a second copy reports itself and returns 1 without touching anything. I keep exit code 0 for a normal run.

That leaves this test file out of step. TerminationSignalTakesTheExitPath raises SIGTERM inside the test process and polls until the window is connected. With the new handling, the signal also sends boxes to stderr and rejects every other visible dialog in the process, and Run now takes the folder lock. Testing this in-process gets fragile and says little about the real lifetime. Signals are better exercised by starting the built binary and signalling it, probably in a separate test that still needs writing or checking. ExitDuringTheStartupConnectStaysExited calls OnOK from inside the connect's wait. That is no longer how an outside ending reaches a connect, since it now cancels the connect itself. I drop the test here rather than pin a path that nothing outside uses any more, and leave the cancel to be covered with the signal tests. I also trim the third sentinel row. The cancelled row already pins that the window opens anyway with the identity as loaded.

ExitLogsOutAndSavesTheLastEdits repeats the start-up, edit and Exit steps of StartupConnectsOrShowsTheRefusalAndExitSavesEitherWay. I fold it into that loop. In both the server-up and the refused case the user is still in list editing, the last line has no line ending, OnOK hides the window, ExitInstance succeeds, and list.cfg reads exactly "alice\r\nbob\r\ncarol". That shows the save happens at once from the editor's text, with no snapshot timer run.

The login and logout checks move after the loop, since only the server-up pass talks to the server. I wait for one logout block. The first block must be "login me pw" at 256 bytes, the last "logout me pw" at 128 bytes, and no boxes may have appeared. The inline login wait inside the loop goes away.

The header comment changes too, so it no longer claims this file covers termination signals. It should say that only start-up and Exit are covered here and that signals are tried on the real binary. The includes for QTimer and csignal go with the removed tests. I should check that the fixture's Start still works with the lock Run now takes. It calls InitInstance rather than Run, so probably it is unaffected.